The PO selection screen decides whether a date range was entered by comparing the date fields with zero. Elsewhere, dates can probably be "empty" in ways other than a plain zero. When that happens, an empty "to" date is not filled from the "from" date. The "must select Vendor, Date or PO Number range" check can also let an empty range through. I want every spot that asks "was a date given?" to agree on one definition of an empty date, so the filters, warnings and confirmation text behave the same way.

Today this form compares raw date values with zero in three places. The accept handler for `?MOD:PODATETO` copies `PODATEFROM` into `PODATETO` only when TO equals 0 and FROM does not. `FillEmptyLasts` copies FROM into TO when TO equals 0. `Checks` warns about missing data when vendor and PO are blank and `PODATEFROM` equals 0. If any date value other than 0 also means "no date", each of these checks gets it wrong.

The project's runtime date header has `kov::is_no_date`, which probably encodes the real sentinel rules. So I'll include `platform/runtime/Date.h` and route all three checks through it. I won't add more literal comparisons, because that would scatter the sentinel knowledge again. The same test is spread across the purchasing and GL code: the confirmation lines, `InDates` and `WalkPORange` in RangeWalk, the due-date lookup, the requisition generator, the location form, and the GL report range checks and filters. Those all need the same swap, or a range accepted here could be treated differently downstream. Plain assignments of 0, such as clearing `LOC.DATETO`, can stay as they are.

The behaviour should otherwise stay as it is. `FillEmptyLasts` still copies FROM into TO even when FROM itself is empty. The TO accept handler still does nothing when both are empty. Tests should cover three things. A TO date that is empty but not 0 gets filled from FROM. `Checks` returns the MissingData warning when all three selections are empty and FROM holds a non-zero empty value. A real FROM date still passes `Checks` and shows in the confirmation text.